The Python binding layer for the engine lives in its own top-level namespace, vmn::engine_py. That name sits beside the engine it wraps instead of under it. The binding code should move into a nested namespace under vmn::engine so that its placement matches what it is: the engine's Python face. The move is a rename only. Object creation, handle release, the closed checks and the error mapping all keep working as they do now. No behaviour, Python-visible name, signature or message text changes.

Today every binding source opens vmn::engine_py and writes the helper library's names as py::Ref, py::Result, py::new_object, py::emplace_object and py::Object<RowFields>. This file builds the wrapper objects for Connection, RawConn, Cursor, Row and IndexSnapshot. If building the object fails, it releases the moved-in handle, because new_object moves the fields only on success. Inside engine_py the short py:: resolves without trouble to vmn::py, since engine_py is a sibling of py and lookup reaches vmn.

Renaming the namespace to vmn::engine::py changes that. Inside the new namespace, an unqualified py now finds the enclosing namespace itself, vmn::engine::py, which shadows vmn::py. Every py::Result, py::Ref, py::Signature, py::trampoline and py::arg would then look for names in the binding namespace and fail to compile. So I spell each of them out as vmn::py::. I could instead add a namespace alias such as pyh = vmn::py, or a using-declaration, but that would bring in a second name for the same library in every file. Full qualification keeps each use plain to read and needs no new name.

The engine names stay as they are: engine::SharedConnection, engine::ResultRow, engine::ExecResult, engine::BuiltIndexPair. Inside vmn::engine::py, engine probably resolves to the enclosing vmn::engine, or to vmn::engine as before, so the same entities are still found. PyObject and the METH_ constants are global and are not affected. Bare VMN_TRY is a macro, so it needs no change. Before I finish, it is worth checking whether its expansion names py:: itself.

The change has to land in the header that declares the fields structs, the type cells, the error helpers and the creation functions, and in every member source: Connection, RawConn, and probably cursor, row and snapshot too. I also need to look at the module init and at anything outside that refers to vmn::engine_py by name, since any of those would break. The closing namespace comments should match the new name. No test needs new behaviour: a clean build plus the existing Python tests should pin it down. Those tests include opening, closing, a failed object creation that releases the handle, and the closed-database and closed-cursor messages.